The benchmark program sets an empty message pattern and also installs a no-op message handler; the pattern call is redundant noise. The final output statement is also wrapped unevenly. Tidy both so the code reads cleanly while the printed figures stay exactly the same.

In main, debug output is silenced so it neither costs time nor hides the figures. The code does this twice: it calls qSetMessagePattern with an empty QString, then installs a message handler lambda that ignores every message. Once that handler is installed, Qt routes messages to it rather than to the default output, so the pattern probably has no effect here. I drop the qSetMessagePattern call and keep the handler. Keeping only the pattern would be the weaker choice, because an empty pattern may still let messages through.

The closing statement writes "seconds", the elapsed time to three decimals, "idle_kib" with idle, and "peak_kib" with peakResidentKiB() to out. I only move the line break so " peak_kib " ends the first line, as a formatter would wrap it. The text and its order stay the same, so anything parsing this line keeps working. A check only needs to confirm that the output line is byte-for-byte unchanged and that no debug lines appear during the run.